The independent-reader tests convert their BMP fixtures by building a shell command string and passing it to std::system, with output sent to /dev/null. That depends on a POSIX shell, breaks on paths with spaces or shell characters, and only gives a bare status code when it fails. These tests should run the converter the same way the rest of the suite does, passing the program name, the BMP sources and the output family path as separate arguments. The check should be that the run ends with the program's success status, so the tests stop depending on the shell and can also run on the Windows build.

Right now expect_records_show_their_sources and EightBitIndicesShowAsTheSystemPalette each build a string from program_under_test(), append the source paths and the family path, add " >/dev/null", and check that std::system returns 0. Both concatenate paths without quoting, so any space or shell metacharacter in the scratch directory breaks the run. /dev/null and the shell both assume POSIX. A failure only shows up as a nonzero system() result. The driver tests already run the program through run_program with an argv vector, and other files are moving toward the Windows build as well. The independent-reader file should use that same runner.

I'll add a small helper, convert_into_family(dir, sources). It builds argv from "iconweld", then the sources, then dir.path("family.bin"), calls run_program and returns whether exit_status equals kExitSuccess. Both tests need exactly this step, so one helper is enough. I would rather wrap it than write out run_program at each call site. For that I need to include "driver.h", which is probably where run_program, RunResult and kExitSuccess are declared. The eight-bit test currently grows a command string inside its loop. It will collect the fixture paths into a vector of sources instead and pass that vector to the helper. Output is no longer redirected, but run_program probably captures it anyway. The helper returns a bool and the callers wrap it in ASSERT_TRUE, so the test still stops before the readers look at a missing family file. I don't put the assertion inside the helper itself, because ASSERT in a non-void helper won't compile.

The family path stays dir.path("family.bin") in both places, so the reader checks that follow are unchanged. Nothing about the expected pictures changes. The tests should still require a successful conversion, then compare both readers' output against bmptopnm's picture of each source.